Two list views duplicate the same "copy selected captions to the clipboard" routine, including joining with CRLF and dropping leading blank lines. Any fix to the copy format must be made twice and can drift. Both views should share one copy behavior and keep their output identical.

Right now TkxListView::CopyToClipboard collects the column-0 text of the selected top-level items. It joins them with "\r\n" and skips any leading '\r' and '\n' characters so that empty captions at the start add nothing. It sets the clipboard only when the result is non-empty. TObjectListView::CopyToClipboard does the same join, trim and empty check on its own list built from SelectedRows() and RowText(r, 0). Each view keeps its own copy of the logic. I want to pull the shared tail into a free function, CopyCaptionsToClipboard, that takes a QStringList. Each view keeps only the part that differs, which is how it gathers captions.

A free function fits better than a base-class method because the two views probably don't share a base that carries this. The object view needs to include the header that declares the function, which I'll put in controls/listviewcompare.h. That header still needs a look to make sure it declares the function. A test should pin down a few cases. Leading empty captions get stripped. Trailing and middle empty captions stay. An all-empty selection leaves the clipboard untouched. A normal selection produces the same CRLF-joined text as before.